The overlay server's tests can only send a WebSocket handshake through a helper that lives inside one test file. That helper always sends "Connection: Upgrade", and it cannot tell whether the server hung up after answering. The server is now meant to close each connection after one answer and to treat handshakes without the upgrade token in their Connection header differently, so tests need to send handshakes with other or missing Connection headers, send them on sockets they already hold, and check that the server closed afterwards. These handshake helpers should be available to every overlay test.

Today the overlay server test file defines its own UpgradeAnswer and rawUpgrade. rawUpgrade opens a socket and builds the request inline with a fixed "Connection: Upgrade" and an optional Origin. It spins until either a 101 has arrived with at least two bytes after the blank line, or the socket is no longer connected. It then returns the status from bytes 9 to 11 and whatever follows the headers. That covers origin checks, but the server is changing. Its writeText now sends "Connection: close" and disconnects. A gate looks at each request, and asksToUpgrade looks for the "upgrade" token in Connection. Tests need to see whether the socket was closed and to vary the Connection header, and that helper allows neither.

I'm moving the helpers into the shared testing header as inline functions and splitting them into three parts. handshakeRequest only builds the bytes. It takes a connection parameter defaulting to "Upgrade" and leaves the header out when that is empty, so a test can send "keep-alive, Upgrade", something odd, or nothing at all. upgradeOn writes a request on a socket the caller already has, which lets a test reuse a connection, for example to try a second request after the first. rawUpgrade stays as a thin wrapper with the same defaults, so existing callers don't change. UpgradeAnswer gains a closed flag, read from the socket state after the final readAll.

The wait condition stays the same. A refused handshake ends only when the server drops the connection, so a refusal that leaves the socket open would still time out in spinUntil. That is probably what a test wants to catch. If no header end ever arrives, the answer stays zeroed and closed stays false. The old copy in the test file has to go so the names don't clash. Tests should pin down three things: the server closes after a refusal, a handshake without an upgrade Connection header gets no 101, and an accepted handshake still yields its first frame.